When a lazy tree control gets its selection while it is hidden, or while it is narrower than it ends up, the selected item's text can sit scrolled out of view once the tree appears or widens. The current item's text should be visible whenever the tree is shown or resized.

Today ScrollLeft defers a call to KeepCurrentTextInView with a zero-delay QTimer::singleShot. That adjustment only happens when something explicitly calls ScrollLeft, presumably around selection or expansion. If the tree is hidden at that moment, or has a different width than it will later have, the scroll position gets computed against stale geometry. Nothing re-runs it when the widget becomes visible or changes size. So a tree that appears or is widened afterwards can keep the current text scrolled sideways.

I'll override showEvent and resizeEvent. Each calls the QTreeWidget base first and then ScrollLeft. I prefer that over having callers re-scroll after layout changes, because the widget itself knows when its geometry is final. Reusing ScrollLeft keeps the deferred timer, so the viewport and scrollbars have settled before KeepCurrentTextInView runs. The header needs the two override declarations with a short comment. A test should set a selection while the tree is hidden or narrow, then show or resize it, and check that the current item's text lands in view.